Scripts cannot yet edit a clip's display list. attachMovie, createEmptyMovieClip, duplicateMovieClip, swapDepths and getNextHighestDepth have nothing on the clip to call. Script-made objects need to survive gotos and timeline rebuilds. An object a script has moved should keep its position when a later timeline move hits its depth. Many movies build their UI this way, so it matters.

Today Clip only reacts to the timeline. applyPlace calls apply on the existing object for moves, and createObject always looks the character up in the movie dictionary. DisplayObject already has a `scripted` flag that gotos respect, but nothing sets it. I'll add placeScripted, createEmptyClip, duplicate, swapDepths and nextHighestDepth. Each create clears the target depth first and marks the result scripted. createObject takes an optional character so two things work: an empty clip can use a shared one-frame sprite kept in World, and a duplicate can reuse the source's resolved character instead of looking it up again. For swapDepths I'll extract and reinsert map nodes rather than rebuild objects, so instances keep their addresses and a child found by name is still the same pointer. Moves go through a new applyMove that restores matrix and colour when a new scriptTransformed flag is set.

Edge cases: duplicating onto the same depth, or from an empty depth, returns null. An unknown character returns null and counts as missing. Either side of a swap may be empty. nextHighestDepth is 0 when the list is empty and never goes negative. The test should check that a scripted tx survives a timeline move. It should also check that the instance is the same after a swap, that scripted objects survive gotoFrame(0) while the timeline still removes its own object, and that the empty clip has one frame. The reconcile path probably needs a look so it skips scripted objects.